XML nodes can report the line where they start, but not the line where an element ends or where a node sits within its parent's text. Script code needs both, to map an element's full span back to the source and to place child nodes inside the parent's text.

Today XmlState keeps the parsed buffer, the lineStarts table taken before parsing, and LineOf, which turns a pointer into the buffer into a 1-based line. pugixml parses in place and overwrites delimiters in the buffer. It also keeps no end position for an element. So the end tag cannot be found from the node, and the buffer cannot be rescanned for it. I will keep an unmodified copy of the loaded text in the state as a std::string. I will split the binary search out of LineOf so it works from an offset. Then I will add ElementEndLine, which starts at the element's name pointer and scans the copy.

The scan has to skip quoted attribute values, comments, CDATA and processing instructions. It counts nesting depth and does not count self-closing tags or "<!" declarations. A start tag that ends in "/>" ends on its own line. Unclosed text falls back to the last line, and a name pointer outside the buffer gives 0. The MXmlNode interface and XmlNodeObject gain matching methods. Tests should cover a multi-line element, a self-closing element, and a "</" inside a comment or CDATA.